A listener running on the YRK core's event thread can stall or hang the whole core. The same thread delivers every registration event. So a listener that creates a publisher, subscriber, MRV subscriber or client blocks for about 5 s, waiting for an event that cannot arrive. A listener that closes its own subscriber may never return. Meanwhile no other subscriber receives anything. Creating an entity there should fail at once with a clear error. Closing from a listener should return without waiting. Other subscribers should keep getting their data.

Creating any YRK entity is synchronous: it registers with the core and waits for the registration event. That event comes on the core's event thread, which is also the thread that runs asynchronous subscriber listeners. When a listener creates an entity, the thread that would deliver the event is the one waiting for it. The wait can only end by timing out, after about 5 s. During that time every other subscriber in the process is starved. Close probably has the same shape: it waits for the event thread to finish or confirm something, and it is being called from that very thread, so it can hang outright.

I could try to make creation work from the event thread, by pumping events inside the wait or handing registration to another thread. Both make a blocking API re-entrant in ways that are hard to reason about and easy to deadlock. Refusing is simpler and honest. Creation on the event thread fails at once with a QamException. Its message says that entities cannot be created on the YRK core's event thread, so the caller learns where to move the work. Close is different, because refusing it would leave a listener no way to stop itself. There, the right behaviour is to skip the wait when already on the event thread and let the core finish the teardown after the callback returns.

The core needs a way to tell that the current thread is its event thread. All four creation paths need to check it: getPublisher, getSubscriber, getMrvSubscriber and getClient. Close needs the same check before any wait. I still need to look at the factory and core code to see whether those paths share one place where the check can go. The test creates a client for vorel::AltCmdsSync, so it needs that command-interface header.

Edge cases to cover:
- A listener closing its own subscriber while that subscriber's listener is still on the stack.
- A later read on the closed subscriber, which must still throw IllegalStateException and not touch freed state.
- Listeners that fire more than once: each callback guards its action with an atomic exchange so it runs a single time.
- Creating against a different URI, so no existing registration could satisfy the wait by accident.

The test uses three subscribers on one topic: one whose listener tries all four creations, one whose listener closes its own subscriber, and a bystander. It publishes once and waits until both listeners have run. It then publishes again and requires the bystander to collect at least two events, which shows the core kept delivering. It checks that there are exactly four refusals and that each carries the event-thread message, so a silent success would show up as "created". It requires every timed action to finish in under 2 s, well below the old 5 s wait. Finally it requires a read on the closed subscriber to throw IllegalStateException.